On the profiles page, removing the only remaining profile leaves the page in a confused state. The footer can still offer "Apply" for edits made to the removed profile, though there is nothing left to apply them to. When a new profile is then added, the page shows the old, removed profile's settings instead of the new profile's own. After the last profile is removed, the footer should offer no Apply, and the next profile added should be edited with its own settings.

At present, onUpdateFooter gets its settings from selectionSettings() and compares settings->selectedProfile() against m_edited. Once the store is empty there is no selected profile, so that comparison has nothing valid behind it. The footer can keep offering Apply for pending edits, such as an auto-range toggle, made to a profile that no longer exists. onAddProfileClicked only adds the profile and calls updateUi. m_edited still holds the removed profile's values, so the page keeps showing them, for example its mouse speed, instead of the new profile's defaults.

I plan to have the footer read container->getSettings() and treat "no selected profile" the same as "nothing changed": clear the right button with PageAction::none. When adding a profile, I note whether a selection existed beforehand. If not, and the store now has one, I reset m_edited to the selected profile before updateUi. I considered resetting m_edited on removal instead. But the page still needs a consistent m_edited while the list is empty, and the add path is where a real profile first becomes available, so syncing there is clearer. The change to getSettings() in the footer probably matters because selectionSettings() may not handle the empty-store case. That still needs a look.

The test should start with a single profile, "Work" (Tremor, speed 0.11), and make an edit so Apply is offered. It then removes the profile and checks that the count is 0 and the footer shows none. Next it adds "New" based on Restricted. It checks that the edited profile equals Restricted, the mouseSpeed widget reads 75, and the footer still offers no Apply.